The catalogue folder (the Sections and Fields files every document is edited against) is fixed for the whole run. It is chosen at start-up and cannot be changed from inside the running program, so switching catalogues means quitting and starting again. I want a File menu command that asks for another catalogue folder and loads it. If that folder cannot be read, the user should be told which file failed and why, and the current catalogues should stay. Otherwise the user should be asked about unsaved changes, the new folder should be remembered for later runs, and the same document should reopen over the new catalogues.

Today MainDialog is built once over a shared Catalogues object that the caller loads, and every document in the window uses it. ConfigApp::Run creates a single window, executes it and returns. Nothing in the dialog can swap the catalogues, and a document's definitions are probably bound to them. Replacing the catalogues inside the live window would mean rebuilding the document, the tree and the editors in place. It is simpler and less fragile to end the window with its own result code, kCataloguesChanged (2, clear of the usual accept and reject values), and let the caller loop and build a fresh window over the new catalogues. Run becomes that loop, with a helper that runs one window and carries over the open folder, the recent files and the document path.

The dialog needs a way to ask for a folder. I'm adding an optional CatalogueChoice* to MainDialogServices, following the existing optional DiskQuestions and FileWatcher pointers. When it is null, the new File > Catalogue Folder... action is disabled, so existing setups that don't supply it keep working. The chooser starts at the folder of the current section file. After a folder is chosen I load it with LoadCatalogues and collect per-line problems, such as lines past a table's capacity, into a vector. If the result reports ReadError, I call ReportFileError with the file and reason and return, leaving the old catalogues in use. Only then do I ask MayDiscardDocument, so a bad folder never costs the user their document. Cancelling at either step also keeps everything as it was. The folder, the catalogues and the problems go into a ChosenCatalogues that the header exposes through NewCatalogues(), so the caller can read them after exec. That is why the header now includes fileerror.h and forward-declares CatalogueChoice.

On the caller's side, the folder has to be remembered, probably in the same settings that tacconf reads. The load problems should be shown as warnings over the new window, just as they are at start-up. The reopened document is whatever Document().Path() returned, so an unsaved new document simply comes back empty. Whether the document's Defs() always has a section path needs a look before I derive the start folder from it.

A test should run the app, open a real document, trigger the action with a fake folder answer pointing at a copy of the example catalogues, and check several things. There should be two windows, the second over the new folder with the same document. The folder prompt should start at the old folder. No question should be asked for an unmodified document. The remembered folder should equal the new one.